The tests for the property windows, and the download tests beside them, check which messages a user was shown by comparing bare numeric ids such as 65247, 65145 and 65144. A reader cannot tell from a number which message a test expects. If a text id is ever renumbered, these literals silently drift from the code that shows the prompts. I want every expected prompt in these tests to name its message by meaning ("apply failed", "EDS missing", "MAC address out of range"). The ids should be taken from the same shared definition the product code uses, and what the tests check should not change.

Right now this Qt test file asserts on `f.prompts.ids()` against QList<int> literals. The lost-EDS case expects {65247}. The MAC address row "64" expects {65141}. The slave totals rows carry 65166 and 65167. The apply tests expect 65145, then 65145 followed by 65144. The data-driven tables for the silent gateway list things like {65245, 65227, 65248} and {65250, 65163}. Each number is a message-table id, and only a comment elsewhere, if there is one at all, says what it means.

The apply/download rules code already has an ApplyText enum with names like kTextApplyFailed. That enum is local to that module, though, and the tests don't use it. Even the enum duplicates the raw numbers. So there are several independent copies of the same ids across product code and tests, with nothing tying them together. The root need is one place that names each text id, which both production and tests include. I'm going with a shared `druvon/texts.h` exposing constants in `druvon::texts`. The ApplyText enum should keep its existing names but take its values from those constants. The gtest apply-roads suite and the discovery/simulator test should also switch over, so the shared header is the only source of the numbers.

I considered reusing ApplyText directly in the tests. I'm not doing that. It covers only the download messages, not kEdsMissing, kMacAddressRange or the slave-input and slave-output totals. It also lives in a rules header that this UI test otherwise has no reason to pull in. A flat namespace of named constants covers every message the tests touch and reads naturally inside QList<int>{...}.

Semantics must not move. Each constant has to equal the literal it replaces: kApplyFailed 65144, kApplySucceeded 65145, kDownloadFailed 65163, kApplyQuestion 65245, kSwitchToMasterQuestion 65227, kOnlineSwitchFailed 65248, kDefaultIpQuestion 65250, and the rest likewise. The product code should still show the same prompts. The near-duplicate texts need care: there are two "Mode switch is failed!" entries, 65228 for offline and 65248 for online, and two switched variants, 65229 and 65249. Their names must stay distinct so the online path never gets the offline id. The MAC "taken" row still expects {0}, which is not a message id. I'll leave it as a literal zero rather than inventing a constant for it.

In this file I add the include and replace each literal at its site. That covers the lost-device prompt in both the first open and the reopen, the MAC-address row, the two totals rows, the apply success and failure sequences, the role-switch cancel sequence, and every row of the give-up table. The sibling tests and the ApplyText enum move to the same constants in the same pass.

A test for this should pin down that the prompt sequences are unchanged. Each case should still produce the same ordered list, with the same online and offline state. The tests should now only read better and keep matching the product, because both read the shared header. If any constant value were wrong, the existing sequence comparisons would still pass wherever the product takes the id from the same header, as the ApplyText enum does, so those assertions alone do not pin the values to the old literals.